The simulation code tests the type mode and the simulation type against bare numbers. Examples are gTypeMode & 1 or 3, gSimType == 0 or 9, and print toggle masks like 0x1000. Readers cannot tell what those numbers mean, and the checks can drift apart when types change. The checks should say what they mean, and behaviour must stay exactly the same.

In CalcSpectrum, broadening runs when bit 0 of gTypeMode is set, and ShowAbxSolution runs only when gSimType equals 9. The same bits and type numbers are scattered across the form, plotting and preference code. For example, gTypeMode & 3 means "broadened or exchange", gSimType == 0 means "showing the loaded spectrum", and 0x0800/0x1000/0x2000 are print-table toggles. I'll name the two gTypeMode bits as header constants next to the gTypeMode declaration, and name the print-toggle bits next to gPrintBoxToggles. Type-number checks go through predicates such as ShowsSpectrumType, or a new ShowsAbxSolution. I prefer predicates to constants for the type numbers, because a type can be keyed by several numbers. DrawCouplingTree's 2/16 pair and the plot's "not 0 and not 40" check are examples.

Each replacement has to be exactly equivalent. ShowsAbxSolution must be true only for type 9, and HasFrequencyTable must be false for types 0 and 40 only. The probable place to define these is beside ShowsSpectrumType, and that still needs a look. Tests should pin each predicate's true set. The existing plot test can use kTypeModeExchange in place of the literal 2.